The About window keeps all twenty-odd of its controls as public members with Chinese names that mirror their objectNames. Most of them are used only while the window is being built, yet any code can reach into the dialog and change them. The window also sits in the top-level chimeplan namespace, while it belongs to the plugins. I want the window to expose only its real interface, with English-named private state for the few controls it touches after construction. It should move into the plugin namespace. The objectNames, layout, texts and behaviour must stay exactly as they are, because tests find controls by objectName.

Right now AboutWindow declares every control as a public pointer member: 选项卡1, the two pages, the icon label, the version and description labels, every button on the settings page, and the close button. The names match the objectNames passed to Place, Button and Label. That ties the C++ interface to the UI naming. It also makes widgets that nothing touches after createControls part of the class's public surface. The class is declared in namespace chimeplan, while neighbouring dialogs such as seasoncross, seasonpick and seasondialog are moving under plugins::, so the about dialog should live in plugins::about as well.

To find which controls really need to be members, I check what is used outside the function that builds it. The credit label is set in the constructor and again in saveCredit. The credit edit is read in saveCredit and in done. The season list and the season-name edit are used in showSeasons, apply and the connected lambdas. The tab widget and the settings page are used in done, which switches to the settings tab when saving the credit line is refused. That gives six members: tabs_, settingsPage_, creditLabel_, seasonList_, seasonNameEdit_ and creditEdit_. They go in the private section, next to seasons_ and storedCredit_. Each one gets a comment with its objectName so the link to the tests stays visible.

Every other control becomes a local in createControls, createAboutPage or createSettingsPage. That covers the close button, the picture, the program-name label, the hint label and the add, rename, remove, up, down and save buttons. The buttons only need to live long enough for their connect calls, because Qt parents them to the page. The version label and the two caption labels are never touched again, so their return values can be dropped. Since no QPushButton member remains in the header, its forward declaration goes away. QLabel, QLineEdit, QListWidget, QTabWidget and QWidget are still needed.

I considered keeping the members public and only renaming them. That would still let outside code depend on internals, and the tests already look controls up by objectName rather than through members. Another option was to keep no members at all and call findChild each time. That is slower and weaker where the window keeps using a control. Six private pointers is the smallest honest state.

The string arguments to Place, Button and Label have to stay exactly as they are: "选项卡1", "页面_关于", "页面_设置", "按钮_关闭", "编辑框_版权" and the rest. Geometry, texts and connections stay the same too, including Enter in the name box adding a season and Enter in the credit box saving. The done() override must keep its order: if the edited credit differs from storedCredit_ and saveCredit fails, it selects settingsPage_ and returns without closing.

Other code still needs a look. Anything that constructs AboutWindow from inside namespace chimeplan, or refers to chimeplan::AboutWindow, has to follow the namespace move. Any caller or test that reached a public member such as 编辑框_版权 directly has to switch to findChild by objectName. Tests should pin down that every objectName can still be found. They should also check that saving a credit updates the label, that a refused save on close leaves the window open on the settings tab, and that add, rename, remove and move in the season list still select the row they did before.